When a folder turns up again beneath itself, for example through a bind mount or an odd mount layout, the walk has no clear way to handle it. It should list that folder and count it once, not descend into it, and say so with a plain French line naming the loop.

Also, a problem message printed while the progress line is showing ends the progress line for the rest of the run. The progress line should step aside for the message and then come back.

Today `ProblemReport::tell` sets `anyProblem_`, calls `progress_->finish()` and prints the line. After the first complaint the terminal progress is finished even though the walk goes on. I want it to `suspend()` before the `fputs` and `resume()` after, the same way the standard output writer will do when stdout shares the terminal. That means `TerminalProgress` needs a suspend/resume pair; it probably doesn't have one yet, so I should check. I'll split the formatting out into `tellLine(message)` so that any message that isn't "what + path : cause" can use the same path, which keeps the progress handling and `anyProblem_` in one place.

For the loop case, FolderChain will set errno to `kFolderLoop` when a pushed folder's device/inode pair is already among its ancestors. That value reaches `folderUnreadable`. Calling it "impossible de lire" would be wrong, because the folder was read and is only not entered, so I give it its own sentence: "le dossier … n'est pas parcouru : …". `cause()` gets a matching case, "boucle dans le système de fichiers". `kFolderLoop` has to stay distinct from every real errno value, or the new case could collide with an existing one; I need to check that in FolderChain.h. Tests should cover a bind-mounted cycle that produces the new line exactly once and sets `anyProblem()`, and a progress line that comes back after a message.